When the image reader reports an error, such as a DIB file that cannot be opened, the message box pops up with no owner. It is not kept above the render window and is not tied to it, so it can hide behind the window or float loose. Such reports should belong to whichever of our windows has keyboard focus. Boxes raised while there is no window yet, or while it is being torn down, should stay unowned.

Today showMessageBox takes only text, caption, icon and buttons. The SDL implementation always sets box.window to null, with the comment that the box may come before or after the window. That holds for the boxes in this render-window file. None of them has a window to hang on: the class-registration failure, the fullscreen question and "Program Will Now Close." all come before the window exists, and failCreation and reportShutdownError run after closeRenderWindow or during teardown. The image reader's reports are different. They happen while the render window is up, and those are the ones that end up unowned.

I am giving showMessageBox a leading owner parameter rather than keeping a global "current window" inside the SDL layer. That keeps the window system deciding nothing, which is what its header promises. Every caller here passes nullptr explicitly, and a comment above the captions explains why. The reader asks the window system for the window with keyboard focus and passes that along. If focus is elsewhere, that query returns null, and the box is simply unowned as it is today.

This change touches every caller, not just this file. The header contract also changes: it used to say the render window's events keep being handled while a box is open, but the SDL box dispatches nothing meanwhile, so the text should say events wait in the queue. Both test stubs and the recording fake need the new signature. The fake should record owners so tests can check that the boxes here pass null, and that the reader passes the focused window from the fake.